WaitWithEvents keeps a processor core busy for the entire time it waits, so a wait of a few hundred milliseconds costs about as much CPU time as it lasts. It should instead sleep until the deadline. Events that arrive during the wait must still be handled, and it must not return early. This matters wherever the application pauses while staying responsive.

Right now the loop first calls processEvents(AllEvents, remaining time). Given a maximum time, processEvents processes events and returns, and it never blocks. So whenever the queue is empty this turns into a busy loop. The second call, which adds WaitForMoreEvents and a cap of at most 10 ms, does not save it either, because the maximum-time overload does not really sleep. The result is a full core spinning until the deadline. To block properly I need processEvents with WaitForMoreEvents and no time argument. That is only safe if something is sure to wake the loop at the deadline. My plan is a local single-shot QTimer, set to PreciseTimer so a coarse timer cannot overshoot much. I restart it on each pass with the remaining time, floored at 1 ms, and keep the QDeadlineTimer loop. Any other event that wakes the loop early then just leads to another pass with a shorter timer. The source file needs the QTimer include.

The test has to check three things. First, an event posted during the wait, such as a 20 ms singleShot, actually fires. Second, the wall time elapsed is at least the requested 300 ms. Third, the process CPU time, read through getrusage, stays well below the wait, for example under 100 ms. That last check is what tells a real sleep apart from a spin.